The data tables in the theming tests for replaceColors and replaceImages are hard to read. Each row is a long `QTest::newRow(...) << ... << ...` chain, and the formatter splits those chains at awkward points. The name, the input and the expected output end up on different lines, and the same missing-file notice is typed out several times. Please make the tables compact and uniform, with one readable row per case, so that adding or reviewing a case is easy. Every existing case must keep exactly the same name, input, expected result and expected debug lines.

In the replaceColors_data function, every row is a `QTest::newRow(name) << "css" << "expected"` chain. The two string literals are plain `const char*` and turn into QString implicitly through the stream operators. The formatter breaks these chains at inconsistent places, so most rows take two lines and the expected value is pushed onto a continuation line. replaceImages_data has the same problem with a third column of type QStringList. There, empty lists are written as `QStringList()` and populated ones as `QStringList {…}`. The notice "relative\timages//plain.png is not exist!" is spelled out three times across two rows.

I want to replace the chains with a small local lambda named `row` in each data function. The lambda takes the name and the column values and does the newRow streaming itself. The call sites then read as plain argument lists that wrap predictably. I considered a free helper function shared between the two data functions, but their column sets differ and the image rows need `m_existingImage` and paths computed per row. A lambda local to each function keeps it next to its addColumn calls. Sibling test files in this round lean on shared helpers and named constants in the same spirit.

Types matter here. In the colours table the lambda takes `const char*` for css and expected and converts them explicitly with QString::fromUtf8. The result is still a QString stream, which matches the declared columns; if the types were wrong, QTest would complain about the column type. All the inputs are ASCII, so fromUtf8 gives the same strings the implicit conversion gave before.

In the images table some expected values are already QStrings built with `QStringLiteral(...).arg(...)`. So the lambda takes `const QString&` for css and expected, and plain literals convert implicitly at the call. The last parameter is `const QStringList&`. That lets me write `{}` for no debug lines and a braced list such as `{relativeMissing, relativeMissing}` for the twice-named case. Braced lists cannot be streamed directly after `<<`, but they work as function arguments. I also pull the repeated notice into a local `relativeMissing` constant so the "one notice each" row plainly expects the same line twice.

The edge cases need care because the row data is exactly what is under test. The empty sheet row must still pass empty strings. "prefix at the end" must keep its trailing `orloTheme`. The "missing key" image row must keep `"nokey\t is not exist!"` with its space after the tab. The "replacement is not searched again" row must keep its double semicolon. The parentPath and twicePath locals stay as they are and still come before the rows that use them. Row names also have to be copied character for character, because test selection and output refer to them.

Nothing outside these two data functions needs to change. The test bodies replaceColors and replaceImages fetch the same columns by the same names and types. After the edit, both tables should yield the same set of rows with the same names and identical values, and the tests should pass as before. The test does not by itself pin down that each row's name, css, expected string and debug-line list are unchanged, including the doubled notice and the empty lists.